The helper that computes a line's indentation from the line above relies on string concatenation and `resize`, and the project's `String` type probably does not support those in the form used. Indentation stepping should work using only operations `String` is sure to provide, with the same results.

`Stepped` takes the indent of the line above and a block-start `step`. For a positive step it returns `indent + tabs(step)`. For a negative step it calls `resize` to cut up to `-step` trailing characters, clamped to the indent's length. For zero it returns the indent unchanged. Those two calls, `operator+` and `resize`, are where I think `String` falls short, so I want to express the same logic through element operations. I'll append each `char32_t` from `tabs(step)` with `push_back`, and drop the tail with `erase` over an iterator range ending at `end()`. That needs iterators, a `char32_t` element type and a signed iterator offset, so I'll cast the clamped count to `std::ptrdiff_t`. The clamp with `std::min` stays, so a negative step larger than the indent empties it and does not underflow.

The behaviour should not change at all. A test should pin down the four cases. A positive step appends exactly what `tabs` returns. A negative step removes that many trailing characters. A negative step beyond the indent's length yields an empty string. A zero step returns the input as it is.